Reading the issued-documents register is slow on large ledgers, and keeping a new document pays for it every time, because it reads every row of the register just to look up a few of them. Reading should be much faster while giving exactly the same rows, problems and values: the same integers, dates, rates, hex and UTF-8 verdicts. Keeping also needs a way to read one row alone from a known byte range of the register. That single-row read should give that row and its canonical text, and nothing when the range is anything other than one whole, valid row.

Today `readRecord` builds a fresh `RecordRead` for every record, so each record allocates a new field list. Inside quotes it appends one character at a time. `validUtf8` checks every byte on its own. `parseInteger` always goes through Qt, and `parseRates` splits each entry into temporary lists of `QByteArray`. `parseHex` calls `std::isxdigit` on each character before `fromHex`. Every row also decodes 記録, 種別, 方法, 利用者 and PC名 again, and decodes and folds the party name again, even though these values recur across thousands of rows. Nothing reserves the row vector. Links are kept even for `Detail::Rows`, which no caller verifies.

I keep the same parsing rules and remove the waste. `readRecord` writes into a caller-owned `RecordRead` whose field list is reserved for `ColumnCount` and reset at the start of each call. Quoted text is appended a run at a time, up to the next quote or line end. `validUtf8` skips eight ASCII bytes at a time, using `memcpy` so the read need not be aligned. The parse helpers take `QByteArrayView`. `parseRates` walks the text with `indexOf` instead of splitting it. Hex digits are decoded by hand, which also stops depending on the locale. For the recurring columns I keep a `QHash` from field bytes to the decoded `QString`, so rows share one string per value. A second table holds each party's text with its folded form. Both tables stop growing at 20000 entries, so a register with many distinct values only loses the sharing, not correctness. I could have left the per-row work alone and only rewritten the hot loops, but on real registers the decoding and folding of repeated names is probably a large share of the cost.

The equivalence needs care at the edges. The fast path of `parseInteger` accepts at most 18 digits with an optional minus, so the sum cannot overflow. Anything else still goes through Qt, including "+5", a bare "-" and 19 or more digits. An empty text still gives 0 and true. Because of that, `parseRates` must reject a percent that is only "%", so I check that `percent.size()` is not 1. I also range-check the rate against `INT_MIN` and `INT_MAX`, since it is now read as a 64-bit value. An entry with more than two colons still fails. The entries before a bad entry stay in `rates`, as they did before. An empty hex text still goes through `fromHex`, so what it returns for that case is unchanged.

Some other code has to move with this. `record` becomes non-const so it can move fields into `Fields`. The header path then needs a named `RecordRead` instead of a temporary. The hash keys may be raw-data views into `bytes_`, which outlives the `Reader`. I reserve rows from the LF count only when the detail is not `RowsAndText`. Dropping links for `Detail::Rows` means any caller that reads links from such a parse needs a look.

For keeping, `readLoneRow` checks its bounds and wraps the range with `fromRawData`. It then reads a single record with `RowsAndText`. It accepts the result only when that record ends exactly at the range end with a line end, and yields exactly one row and one link. It returns that row and the link's text. The writer would use this through its lookup instead of holding the full parse.

Tests should pin down that parsing a varied register gives the same rows and problems as before. They should cover integers at 18 and 19 digits, negatives, "-" and "+1", and rates such as "%:1:2", a trailing ";" and extra colons. They should cover upper-case, odd-length and invalid hex, and multibyte UTF-8 that straddles an 8-byte boundary. They should check that `Rows` gives no links. For the single-row read, they should check that it rejects two records, a missing line end and a damaged record, and that it matches the row from a full parse.